Right now, saving the schedule table overwrites the schedule file outright. If someone edited that file outside the program while it was running, those edits are silently lost. The save should keep both sides' changes. Where they conflict, or the file is caught half-written, it should keep the file intact, tell the user, and keep their pending edit.

Today SaveSchedules takes a const MonthRecord and writes the whole table to path. If that fails it shows the open-failure message and returns false, and the next save rewrites everything. Nothing compares the file with what the program started from, so an outside edit made since start-up is simply overwritten. To notice such an edit, I need the bytes the program last read or wrote. So I'll keep a per-path record, fed by a new RememberScheduleFile at start-up and updated on every write. At save time I compare the current bytes with that record.

When they differ, refusing the save would strand the user's edit, and clobbering the file loses the other one. So I do a three-way merge instead: the known bytes are the base, the table is ours, and the current file is theirs. The merged result goes back into rec, so SaveSchedules must take a non-const MonthRecord.

There are two edge cases. An editor that writes files non-atomically can leave them empty or truncated, so I re-read until two reads agree. If the file is still unparseable, I report it as unreadable and write nothing. A collision on the same schedule, or a merge that exceeds kScheduleCapacity, also leaves the file untouched, keeps the table as the user had it, and returns false.

The schedule comparison that schedule_file_image keeps privately has to become a shared SameScheduleValues so the merge can use it too. Tests should pin down a clean merge of disjoint edits, no merge when the file is unchanged, and both failure paths leaving the file byte-identical.